The launcher's end-to-end tests only work on Linux. They should also run on Windows, where the data the launcher purges has to include a hidden, read-only file. The wait for a file that a launched program writes should also allow for slow starts, such as a program running under an emulator. Otherwise the tests fail spuriously.

Today the helper that polls for a file lives with the program-running code. It checks every 10 ms for 1000 tries, about ten seconds, which is too short when the launched program starts under an emulator. The fixture also writes a dot-named file into the shared folder but never makes it hidden or read-only. On Windows a leading dot does not hide anything, so the purge is never tested against the attributes that matter there. I'm moving the wait into the scratch-folder helpers, beside WriteFile and ReadFile, since it is about files and not processes. I'm raising it to 6000 tries, about a minute.

For the attributes, I'll call SetFileAttributesW on Windows with hidden and read-only. On other systems I'll set the permissions to read-only for owner, group and others. Because read-only files on Windows can resist deletion, the fixture's teardown needs the non-throwing remove_all so leftovers fall to the scratch folder. A test should pin down that the launcher still purges the hidden read-only file.